While the program starts, the whole application is held to an arrow pointer until the board's first paint reaches the screen. That is process-wide state: it covers every window of the program, not just the tiles, and it needs extra care so it is not left behind when the window never shows. What is wanted is narrower. Over the board's tiles, the pointer should stay an arrow until the board is on the screen. Then it should become the pointing hand on its own, even if the pointer has not moved. Nothing should be overridden for the rest of the application.

Today the main window's constructor creates a helper object. It calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor) and watches the board for its first Paint event. A zero-delay timer then restores the cursor, and the destructor restores it too if the board never painted. The aim is sound. Reading the hand from the desktop's cursor theme is expensive, and the window often opens centred under the pointer, so that work should wait until the board is visible. But an application-wide override is a blunt tool for a problem that belongs only to the board. It probably also masks every other window's cursors during startup. It is the reason the never-shown test exists at all.

I will move the delay into TBoard. A new m_pointerFollows flag starts false, and PointerAt returns early while it is false, so no hand is requested before the first paint. In paintEvent, while the flag is still false, I schedule a zero-delay single shot with the board as context. That fires just after the paint is flushed. It sets the flag and calls a new UpdatePointer, which checks underMouse() and feeds PointerAt the current position from QCursor::pos(). A pointer already resting on a tile then gets the hand without moving. Several paints before the timer runs only queue redundant calls, and PointerAt ignores those because m_handShown already matches. If the board is destroyed first, the timer's context cancels the call. If it is never painted, nothing needs restoring. The helper class and its construction go.

In the tests, the override-only case goes away. The startup test should create the form, show it, and move the mouse onto a tile before exposure. It then checks the shape is still an arrow, waits for exposure, and expects the pointing hand with no further movement and no override cursor. The grid-layout test has to wait for the hand once before probing positions, since the board now ignores the pointer until painted.